When a trade record arrives, the live book clears everything resting across the traded price. It also wipes a whole side when the record shows that side empty. This treats the account's own orders the same as the market's. An account order that was traded through should fill no more than the record's contract quantity. An account order on a side that merely shows empty should keep resting, because nothing traded it.

Today LiveBook::Apply(const Trade&) calls book_.ClearBeyond for each side. On the ask side the bound is the price, or price + 1 when the buyer did not take. On the bid side it is price - 1 or the price. Both calls pass fills_, so anything beyond the bound goes, and account orders there probably get recorded as full fills. When record.ask or record.bid is zero, the same call runs with a bound just outside the ladder (Upper() + 1, Lower() - 1). That clears the whole side, account orders included, as if they had traded. Both results are wrong. A traded-through account order can fill at most record.quantity. An empty displayed side is not evidence that any of our orders executed.

I will give ClearBeyond a quantity cap for account orders. Market orders beyond the bound are still dropped; account orders get at most the cap filled. The trade-through calls pass record.quantity. The empty-side calls pass 0, so account orders are left resting untouched. A separate method for account orders is an option, but one parameter keeps both uses on the same path. ClearBeyond and every caller of it elsewhere need updating. I still need to check whether several account orders beyond the bound share one cap or each get their own. Tests should cover three cases: a partial fill capped at the record quantity, an account order surviving an empty-side record, and market orders still cleared in both cases.